The benchmark compares sorting 32,767 entries by Name against a plain `cp` of the .DIR file and against GNU sort of the names. That comparison is unfair to the sort. When the sort reports, its output is already on the disk. When `cp` returns, its data may still sit in the page cache. The 3.0 ratio against `cp` therefore measures against a copy that has done less work. I want a second anchor in which the copy has also reached the disk, reported with its own ratio next to the existing ones.

The file registers several timed benchmarks: SortBySize, SortByPointsMostlyEqual, SortByDownloadsTwoValues, CpOfTheFile, GnuSortOfTheNames, plus the growth runs. In main, PrintRatios relates SortByName to CpOfTheFile with a 3.0 bound and to GnuSortOfTheNames with 1.0. CpOfTheFile calls Run on `cp` from copy-source.dir to copy-target.dir under the fixture root. The sort's result is durable when it reports, but nothing forces the copy to disk. So the cp baseline is cheaper than the thing it is supposed to anchor, and the ratio flatters cp.

I will add a sibling benchmark, CpAndSyncOfTheFile, that runs the same `cp` and then `sync` on copy-target.dir inside each iteration. It gets the same millisecond unit and five repetitions as CpOfTheFile, so the results are comparable. I am keeping CpOfTheFile rather than changing it, because the plain-cp number is still useful context. Having both lets a reader see how much the flush costs. The new ratio row goes between the cp and GNU sort rows and uses the same 3.0 factor as plain cp. Whether 3.0 is still the right bound against a slower anchor is something the numbers will show.

Passing a file argument to `sync` depends on a coreutils `sync` that accepts operands. I should confirm the benchmark hosts have one; otherwise it may sync everything or fail. That would make the timing noisier, but it would not be wrong. It is probably also worth checking that Run fails loudly on a nonzero exit, so a broken `sync` does not quietly produce a fast time. A check run should show that the new benchmark appears in the ratio report and that its time is at least CpOfTheFile's.